The status line beside the search results always takes up room in the results panel, even when it has nothing to say. When it does have something to say, such as a cancelled search or cases derived again after settings changed, it looks like any other label and is easy to miss. It should appear only when it carries a message, and it should then stand out.

Right now LblEsitoRicerca is written from several places. avviaRicerca sets it on a cancel and clears it on success. Command9 clears it, and rinnovaCasi sets it to the "casi ricavati di nuovo" text. Each caller touches the label with setText or clear, so nothing ever hides it. I want one private helper that sets the text and makes the label visible exactly when the text is non-empty. Every caller then goes through it, and no call site can forget the visibility.

Two more things need to change. In costruisciEsiti the label should start hidden and get a dark red colour, so its first state matches "no message". The header also needs the declaration. Passing an empty string is the clear case.

A test should check three states. The label is hidden after RICAVA ESTRAZIONI. It is visible with the cancel text after an annulled search. It is hidden again after a completed one.